Temporary names for a save still follow a process-wide counter. Anyone who may write in the folder and knows the saving process's id can work out the next names and take them before the save runs. Each save's temporary name should start from an unpredictable point, shown as hex after the process prefix. A save must still succeed when many nearby names are already taken, including those that follow the previous save's name.

Today the test ASaveGoesPastTheNamesOthersTookBeforehand makes one probe save, then reads the part after the prefix as a decimal number. It fills the names from 1 up to 300 past that number and checks that the real save still lands. With the naming moving to a random start shown in hex, a squatter can no longer use the count. The closest attack left is to take the names right after the last visible name, since a save that only counts up from its start would walk into them. So I keep the decimal squatting, which stands for how names used to be counted. I also read the probe's part as base 16, asserting that the whole part parses, and create 300 directories at the random value plus 1 through 300, named the way a save would name them.

The expected entry count becomes counted + 601: 300 past the decimal count, 300 hex names, and B1.prt itself. One edge case: a hex part with letters does not parse fully as decimal, so counted may come out small. Also, if a hex name happens to equal a decimal one, the count would come up short. That seems unlikely for a random value, but it is worth keeping in mind.